Grids can be exported only to CSV, and CSV flattens everything to text. When someone opens a training history in a spreadsheet program, the course dates and hours arrive as plain strings, so they cannot be sorted by date or summed. I want a second export from any grid, on Ctrl+Shift+E and in the grid's context menu, that writes an .xlsx workbook. It should hold one sheet named after the list, with dates as real dates and hours as real numbers.

Today the export path is CSV only. The title "Export to CSV", the ".csv" suffix, the "CSV files (*.csv)" filter, and the failure message are fixed, and `failure` takes a `store::StoreError`. The grid's key handler knows only Ctrl+E for export. Adding a spreadsheet export means turning those constants into an export kind that carries a title, suffix and filter. The file-name suggestion becomes `suggestedFileName` with the suffix passed in, and `exportCsv` becomes a thin wrapper over `exportFile`. `failure` has to take the title and a plain reason string, because a workbook writer probably reports errors differently from the store. I would rather share the picker, folder-memory and append-the-suffix logic than copy it into a second function. The grid needs `kSpreadsheetKey` checked in `runGridCommandKey`, plus an "Export to a &Spreadsheet..." action beside the CSV one, both calling a new `exportGridToSpreadsheet`.

The test should mirror the CSV one, using the same fixture data. After Ctrl+Shift+E with "history" answered, the picker title must be "Export to a Spreadsheet" and the default answer must end in the dated name with ".xlsx". The appended suffix should yield history.xlsx. Reading that file back should give exactly one sheet titled with the list name. The cells should show dates marked as dates and hours as numbers (including 0.5), with the header row intact. Quotes, accents and an embedded CRLF in comments must survive, and an empty trailing comment should produce no cell.